Opening a file in the editor cannot be taken back. A dropped file silently replaces the open patch, and nothing brings the previous one back. Choosing Open or Import asks about unsaved changes before the file dialog even appears, so cancelling the file dialog after answering Don't Save or Save has already had an effect. Opening a file while an old-format patch is loaded also goes through the plain open path. What I want is for a dropped file's load to be undoable and bring back the earlier document with its file. Open and Import should ask about unsaved changes only once a file has been chosen. Opening while an old patch is loaded should import it as a converted patch.

Today `OpenDocument` creates the document if none exists. Otherwise it calls `DocumentAgreesToClose` and then `OpenFile`, whatever the route. `ChooseDocument` asks about closing first, then works out whether it is importing from the patch version, then runs the chooser. `OpenDroppedFile` just sends an open event. So every path goes through the same non-undoable `OpenFile`, and the save question comes before the file dialog.

For the dropped file, the load has to go through the history as a named step, which the document can do with `LoadFileAsStep`. The trouble is that `OpenDroppedFile` only posts an Apple event, and `OpenDocument` is what handles it. I would rather not add a parallel open path, so I will let the dropping code mark the open for the duration of the send. I'll add a member `mOpenStep` and a small RAII guard that sets it to "Open Dropped File" and restores the old value on exit, even if an exception is thrown. `OpenDocument` then picks the route. If the patch is version 100, it calls `ImportFile`. If a step name is set, it calls `LoadFileAsStep`. Otherwise it calls a plain `OpenFile`, which resets the history. This probably relies on the event being handled synchronously inside `SendAEOpenDoc`, which I still need to check. If it is queued, the guard will already be gone when the event is handled.

In `ChooseDocument` I will run the chooser first and return on cancel. Only then will I ask `DocumentAgreesToClose`, so cancelling either dialog leaves everything as it was. The `importing` flag still has to be computed before the dialog, because it sets the title. `OpenDocument` will still ask again when the event arrives. That second call is probably harmless, since after a save or discard the document is no longer modified, but I should confirm it does not prompt twice. The header comment on `DocumentAgreesToClose` needs a note about this new order.

Tests should cover several cases. A dropped file must load as an undo step named after the drop, and undoing it must restore the previous patch and its file. Cancelling the chooser must show no save prompt. Cancelling the save prompt after choosing a file must leave the document untouched. With a version-100 patch, opening must go to the import route. After a drop, `mOpenStep` must be null again, so a later ordinary open resets the history.